The word learning frame builds its top settings bar inline: playback count, pause time, random order, mute, reading speed and the current-lesson link. A word review frame is being added next to it, and it needs the same bar with the same look and behaviour, backed by its own settings. Copying the construction would leave two bars that drift apart in captions, ranges, spacing and styling. The bar should come from one shared definition that each word frame can use with its own settings keys and reactions. The learning frame must look and behave as it does today.

Today TWordFrame01::buildSettingsBar does all the work itself. It creates a SettingsBar with the default SettingsBarLook. Through the bar's SettingControls it makes two spin edits bound to keys::kPlayback.speakTimes (1 to 99) and keys::kPlayback.jgTime (1 to 9). It adds a "随机顺序" check box on keys::RandomOrder, a "关闭声音" check box on keys::kPlayback.mute, and a tempo track bar on settings::System::Tempo from -50 to 50 in steps of 5, fixed at kTrackBarWidth. It styles SelLessonLabel as an underlined blue link that turns grey when disabled. Then it lays out the groups, with the lesson caption and label taking the remaining stretch. Every setting key here except settings::System::Tempo, and every reaction, is specific to the learning frame, but the shape of the bar is not.

The review frame, which wordFrameKinds will register as TWordFrame02, wants the identical bar. It probably reads its own settings group, since the review tests write settings::WordFX::RandomOrder. So I am pulling the construction into a free builder, buildWordSettingsBar, declared in frames/words/WordSettingsBar.h. It takes the config, the loading flag, a pair made of the playback key set and the random-order key, the lesson label to place, a small struct of callbacks (randomOrderChanged, muteChanged), and the parent. It returns a WordSettingsControls holding pointers to the bar and its five controls. A plain function with parameters is simpler than a base class shared by both frames. The frames differ in what they do when options change: the learning frame stores RandomOrder and calls scheduleLoad, and it sets Mute. A base class would tie the frames' class hierarchy to one bar. Subclassing SettingsBar would also work, but the frame still needs its own named members, so returning them in a struct fits how the frame already keeps sSpinEdit1, sCheckBox1 and the others as fields.

Some things must stay in the frame. closeHintOnResize(sPanel1) is the frame's hint behaviour, so it remains after the builder returns. SelLessonLabel still belongs to the frame, which already has its lesson menu wiring, so it is passed in rather than created. The builder takes over kTrackBarWidth, the label's style sheet, the object names (sSpinEdit1, sLabel1 and so on, which tests and lookups probably rely on), and the captions. I am also including ui/Skin.h here. It is probably needed for the styling, but I still need to check whether the frame uses anything from it directly or whether the include belongs only with the builder.

Edge cases come from the callbacks. If a frame leaves a callback empty, the builder must not call it. I need to confirm that it guards for that, or that both callers always supply both. The mute check box must keep binding to the playback set's mute key and not to a separate argument, so that it is tied to the same playback group as the spin edits. The signal order also needs care. The check boxes should not fire the callbacks while the bar loads initial values, which is what the loading flag is for, and it now has to pass through unchanged.

Tests should confirm that the learning frame's bar is unchanged. It should have the same object names, the same spin and track bar ranges, and the same fixed track bar width. Toggling random order should still update RandomOrder and cause a reload, and toggling mute should update Mute. A second test should build the bar for the review frame and show that it reads and writes that frame's own keys, with no cross-talk between the two frames.